The merge step is heading toward running particle insertion on several threads. Each thread needs to forward-transform its own 2D images, and all threads share one plan cache. Today every 2D forward transform goes through a path that may drop the cached plans and plan again when sizes or array layout differ, so concurrent calls would race on the cache. I want a 2D forward transform that threads can call at the same time once the plans exist. It should leave the cache untouched and fail clearly, instead of re-planning, when the existing plans don't fit the given sizes and arrays.

Right now `transform` does three things in one mutating body. It looks up `ranks_[rank - 1]` and checks whether the plans cover the sizes, the in-place arrangement (a == b) and the alignment of both arrays. If they don't, it calls `release`. If nothing is planned it calls `make_plans`. Then it runs `fftwf_execute_dft` and divides forward results by the element count. Only the execution and scaling part touches nothing in the cache, but the check-and-replan step sits in front of it. So no caller can run a transform while holding only a const view of the cache, and that is what concurrent threads need.

I'll split it in two. `serves` is a const predicate built from the same comparisons the inline `same_arrangement` test makes, plus the size check. `execute` is a const function that runs the chosen plan and applies the division. `transform` keeps its behaviour: release if planned but not serving, plan if unplanned, then execute. The new const `fft2d_forward_planned` calls `serves(2, …)` and fails with "FFT" and a `describe(2, sizes)` message instead of re-planning. I considered putting a mutex inside `transform`, but that would serialise every transform and still let one thread re-plan under another thread's feet. A const path that refuses to plan keeps planning as an explicit single-threaded step, done before any worker starts.

Alignment is the main catch. Plans remember `alignment_of` for both arrays, so per-thread buffers must match the alignment the plan was made with. I'm adding a 64-byte `aligned_allocator`/`aligned_vector` so every buffer agrees. The `threads` argument to `merge_partials` is unused for now. Tests should cover three things: the planned call gives the same bits as `fft2d_forward`; it fails on mismatched sizes, a changed in-place arrangement, or an unplanned rank; and `plans_made_` stays unchanged across it.